Opening a file is meant to be a single undo step, but that step only covers the pattern contents. An ABL file also sets gate and groove, and a bank file sets every parameter slot. After opening one of these and pressing undo, the patterns come back but the knobs keep the values the file brought, and redo does not restore them either. The user should get back everything the open changed, settings included, in one undo and one redo. The step count belongs with its pattern. A trigger or the record switch is not something a file brings, so those stay out of it.

Right now a history step is just a list of pattern snapshots. beginFileUndo copies one pattern, or all kPatternsPerSong of them, into fileUndo. endFileUndo records the step when the open was done or when some pattern differs. Undo and redo take a pattern reader and put the patterns back through putBack. Parameters never enter the history. Any gate, groove or cutoff a file applies survives undo, so the song and its sound stop matching.

I could record each parameter change as its own step, but that splits one open into many undos and breaks the promise that opening is one step. So the step grows a second part: patterns plus settings, each setting a slot and a value. beginFileUndo snapshots every slot except kNbStep, which travels with the pattern, and kTriggerPattern and kStepRecord, which are controls and not file content. In endFileUndo I drop every setting whose value did not change. A settings change alone then counts as "changed", and an open that touched nothing stays empty. History::move needs a setting reader alongside the pattern reader, so that it captures the present value for the opposite direction and skips steps that change nothing. putBack applies the settings through setParameterAutomated and setParameter, so the host sees the change. The single-pattern record path, and the merge check that looks at the step's pattern count, change to use the patterns part.

Edge cases. A refused bank that still kept earlier records is recorded because of `done` even if nothing differs. That behaviour stays. The value comparison is exact float equality, which works because the same values are read back. For an open that reports "nothing was changed", both the song bytes and the settings must stay as they were.

Callers of undo and redo that expect a vector of snapshots need updating. The PatternHistory unit test takes `.patterns` from the returned step and still passes only the pattern reader. I still need to check that call site.

In the FileUndo test, I set gate, groove and cutoff to non-default values before opening, so the file has something to overwrite. Then I capture every slot from 0 to kNumParams before opening and again after. The checks: a no-op open leaves the settings alone; one undo restores them together with the song bytes; redo restores the opened values. This covers both ABL and bank files through the parameterised suite.